The test harness that starts engines for multi-node tests only knows about the bare node. Tests can add hooks to each node, but nothing above the node (file transfers, or the whole engine) can be started and shut down with it. So tests that need such a layer have to build and tear it down by hand, outside the harness, and lose its event collection and fake discovery. I want the harness to be able to run every engine with a chosen layer on top. That layer should be started and stopped along with the node, and restarts should still work.

Today `TestEngines` takes an optional `add_hooks` callback that fills in each node's `NodeHooks`. Its public `start` takes bare `NodeOptions`, a shared events vector and a nullable pointer to the discovery sender. It wires `on_built` to collect events and, unless discovery is already hooked, stashes the discovery sender. Then it calls `Node::start`. `shut_down` just runs `engine.node->shutdown()`. Hooks are the only way in, and that is not enough for a layer that has to own objects living around the node and stop them in the right order. A hook cannot hold those objects, and `shut_down` has no idea they exist.

I'll give the harness a second constructor that takes a `TestLayer`, a pair of functions. `start` receives the engine, executor, blocking pool, options and the hooks the harness has already prepared, and returns the node. `shut_down` brings the engine to rest. Whatever the layer builds goes into a new `wings` field on `TestEngine`, typed `std::shared_ptr<void>`, so the test header does not depend on the engine or transfer code. I considered two other routes. Extending `add_hooks` can't carry the objects the layer owns. Templating `TestEngines` on a layer type would spread through every test that uses it. Two callbacks plus an erased slot is the smallest thing that works.

Since the layer needs the engine itself, `start` should take a `TestEngine&` and read its `events` and `discovery` directly instead of taking them separately. That removes the nullable discovery pointer. The two `NodeStart` tests that passed `nullptr` will make a throwaway `TestEngine` instead. `ABusyPortGivesAnotherPortAndANotice` can use that engine's own `dir` and `events`. For nodes without a layer I'll add a free `stop_node` that awaits `Node::stop` and then calls `Node::release`. `shut_down` falls back to it, and tests that start a node directly can call it too. On `restart`, `wings` must be reset before starting again, so a previous layer's leftovers never sit beside the new node. The hooks passed to the layer must already include the harness's `on_built` and discovery hooks, so events and fake discovery keep working under a layer.

Something still needs a look. The destructor walks `engines_` and stops each engine. It should probably go through the same layer-aware path rather than touching the node alone. Other callers of `Node::shutdown` may need moving to `stop_node` or the layer as well. The standalone transfer program that built a node with `add_transfer_hooks` is moving to `engine::Engine` with `ask` and `subscribe`, so it no longer reaches into the node.

Tests should pin down several things. A `TestLayer`'s `start` runs for `add` and again for `restart`, with the harness hooks present, so events still land in `engine.events`. `shut_down` calls the layer's shutdown rather than `stop_node`. `wings` is cleared across a restart. The already-running refusal and the busy-port notice must behave as before under the new `start` signature.